In the left panel of the client's main window, a mouse press on the captions "Select Label", "Select Printer", "Div. 1" or "Div. 2", or on the empty area of either group box, is ignored. The idle time is not restarted, so the operator can be logged out while busy with the panel. In scan mode the scan box does not get its focus back either. A press on any of these places should count as operator activity, like the other operator actions: it should restart the idle timer and, in scan mode, return focus to the scan box.

Today the left panel's "Select Label" and "Select Printer" captions, and the "Div. 1" and "Div. 2" captions, are built inline with new QLabel and passed straight into grid->addWidget. Nothing keeps a pointer to them. Likewise the count-and-print group from printPanel->buildCountAndPrint(panel) goes straight into box->addWidget. Labels and group boxes take no focus and emit no clicked signal, so a press on them produces nothing the window listens to. That is why neither restartIdleTimer() nor focusScanBox() runs for these presses, while the existing test shows that real operator actions do restart logInTimer and move focus to edtScan.

I need something that notices a mouse press on widgets that give no signal of their own. The simplest way is an event filter. I'll write a small QObject subclass, a press watcher, that holds a std::function and calls it on QEvent::MouseButtonPress. It then returns the base eventFilter result, so the press still goes on to the widget and nothing about the labels or groups changes. One filter instance, parented to the window, can be installed on all six widgets. I'd rather not subclass QLabel and QGroupBox into clickable variants: that would change how the widgets are made, and for the group box built inside printPanel it would touch another class. Watching also avoids changing focus policies, which would pull these widgets into tab order.

To install the filter I need the widgets in hand. So the four captions go into local variables, and the group returned by buildCountAndPrint is kept in countGroup before it is added. The "Label and Printer" group is presumably the select widget itself, so select gets the filter too. The callback calls restartIdleTimer() and then focusScanBox(). I'm relying on focusScanBox() to only take focus when scan mode is on. I should check that, since the test expects edtScan to keep its focus unchanged when scan mode is off.

Edge cases: a press on a child control inside a group box, such as a combo box or line edit, is delivered to that child first. Since the event is accepted there, it normally won't reach the group box's filter, so the callback won't fire twice or steal focus from a field being edited. Presses on the group's own empty area or its title reach the filter, and so do presses on the captions inside it, since a QLabel ignores a press and passes it on to its parent group. The "X / Y Offset" caption stays inline and is not watched; the task names only the four captions. I'm using MouseButtonPress rather than release so the response matches what the operator expects at the moment of pressing. Filtering every event type costs only a type comparison.

Nothing else in this file needs to change. The filter is parented to this, so its lifetime is bounded by the window's lifetime.

The test should be data-driven over the four caption texts and the two group titles, "Label and Printer" and "Number of Labels", all in scan mode, plus one row with scan mode off. Each row logs in, puts focus on edtXOffset and stops logInTimer. It then finds the target by QLabel text or QGroupBox title, clicks near its top-left corner, and checks that logInTimer is active again. Finally it compares edtScan->hasFocus() with the scan-mode flag, which pins down that focus moves only in scan mode.